Growing a text buffer after a code-page conversion ran out of room misbehaves. The conversion leaves the buffer full and unterminated, so growing reads past the old room into leftover heap contents and copies garbage. Growing should keep only what fit the old room, properly terminated.

Today `Reserve` allocates the new block and, when `text_` exists, copies `Length() + 1` characters. `Length()` presumably scans for the terminator, which only works if there is one. A conversion that runs out of room fills every slot and writes no terminator. The scan then runs past `capacity_` into whatever the heap held before, and the copy follows it. Trusting `Length()` is the cause, so I bound the scan myself. I walk up to `capacity_`, stop at the first zero, and copy only that many characters before writing a fresh terminator.

If no zero turns up within `capacity_`, I drop the last character, so at most `capacity_ - 1` characters survive. I also handle a null `text_` by relying on `capacity_` being zero then, which I should confirm.

Tests should fill the whole block with '#' and then grow both the wide and byte buffers, at a small and a large room. They should expect exactly room − 1 characters. The ANSI growth test should also prefill with non-zero data.